Installing a cockpit set is not all-or-nothing today. The two cockpit pictures are replaced first and KVR.EXE is written afterwards, each on its own. If KVR.EXE cannot be written, the pictures have to be put back by hand-rolled code. Every message to the user ("not enough space", "cannot copy", "installed") also pops up while the game folder is still locked, so other writers wait on a dialog. The pictures and KVR.EXE should change together or not at all, and the user should hear about the result only once the folder is free again. The track pack installer has the same problem and should behave the same way.

Right now `installCockpit` looks up the set and takes a `GameFolderLock` on the game directory for its whole body. It checks free space, reads and validates the sources, and patches `exe` in memory. It then commits a `ReplaceBatch` holding the high and low pictures. If that batch fails, it informs the user with `kCannotCopy` and returns `CopyFailed`. After that it calls `exe.commit()`, and on a `FileAccessError` it calls `pictures.rollback()` and rethrows. So the three files are two separate writes held together by a manual rollback, and any failure inside that rollback goes unreported. Every `prompt.warn`/`prompt.inform` also runs under the lock, so a dialog the user leaves open keeps the folder locked.

I want one mechanism that commits both pictures and KVR.EXE as a single set: a `FileSet` with `replace` for the pictures and `add(exe)`, committed under the lock. A failure comes back as `SetWriteFailure`, which carries the target that failed and a `note()`. I'm not keeping `ReplaceBatch` plus the hand-written `exe` commit and rollback. That pairing is exactly what leaks partial states, and the track installer's `writeAll` uses the same pattern, so both should move to the shared set. For the prompts, I'll split the body into `installLocked` and have the public `installCockpit` run it through `whileLocked`. The set lookup and the "no cockpit set" `GeneralError` stay outside the lock. `installLocked` takes the lock explicitly so that `commit(lock)` can require it. The prompt it receives is the deferred one, so the user sees messages after release.

Error behaviour has to stay the same from the caller's side. Before, a KVR.EXE write failure propagated as an exception and a picture failure became `CopyFailed` with a message. So when `e.target() == exe.path()` I rethrow via `asFileWriteError(e)`. Otherwise I report `withFile(kCannotCopy, e.target())` with `e.note()` appended and return `CopyFailed`. The not-enough-space path and the read-and-validate path stay as they are, apart from now reaching the user after the lock is released. `set->stem` becomes `set.stem` because the set is passed by reference.

The track installer needs the same treatment: `writeAll` takes the lock, puts the exe and track files into one set, still removes a freshly made CIRCUITS folder on failure, and asks for the CD before locking. The track data read/write API probably has to work on in-memory track files so the settings editor can commit them with KVR.EXE too. Tests should pin down four things. If KVR.EXE fails, neither picture changes and the exception type matches the old one. If a picture fails, KVR.EXE is unchanged, the result is `CopyFailed`, and the message names that picture. Success writes all three files. No prompt call happens while the lock is held.